When a barcode is taken off a page because the label is too narrow for it, the warning's line breaks do not appear: the text runs together, unlike other design messages. The warning should show its lines the way the other information messages do.

Right now RemoveBarcodesTooWide passes "Warning: " plus barcode.refusal straight to ShowInformation. The information box only breaks a line where it sees "\r\n", and the refusal texts probably use a bare "\r" as the break, so those breaks are lost. The design tool's file already handles this in its local Tell, which swaps each "\r" for "\r\n" first. But Tell is private to that file, so I can't call it from here. Copying the replace loop would leave two versions to drift apart. Instead I'll move the conversion into a shared helper here, declare it in the header beside DefaultFontText and KeptDescription, and have Tell become a one-line wrapper around it.

One edge case needs a look: text that already holds "\r\n" would become "\r\n\n". I should check the refusal strings and Tell's callers for that. A test should pin down the helper itself: "a\rb" becomes "a\r\nb", several "\r" are each converted, and text with no "\r" comes back unchanged.